Test scratch folders are named ad hoc in each test file. Some names carry only the test name, so two runs of the same suite at the same time can collide and delete each other's files. I want every test to get a private temp folder named one consistent way.

The TempFolder helper in this devsim test builds its path by hand: the system temp directory, then "devsim_test_", the gtest random seed and the current test's name. Other suites do the same in their own way. The registry test copies the seed pattern. The album, export, add-picture and card-list tests use only the test name, so parallel or repeated runs of those binaries can share a folder, and each run's remove_all can wipe another run's files.

Rather than fixing each copy, I am moving the naming into one shared helper, test_support::TestTempFolder, which takes the prefix. Each caller keeps its own prefix and still does remove_all, followed by create_directories everywhere but the registry test, so the setup steps stay the same. The helper needs to give each process and test its own name. The seed alone probably is not enough, because it can be the same across runs. A check worth pinning down is that two tests with the same name in different processes get distinct paths.